The "window-generating.png" snapshot, taken during a worst-case generate run, is fired on a fixed 1.5-second timer. It can land before any file is being packed, so the picture may show no progress. It should be taken once a file label and nonzero progress are actually visible. The snapshot is meant to document the window mid-run.

Right now WindowGenerate takes "window-project.png" after pumping events. It then arms a single-shot QTimer at 1500 ms to capture "window-generating.png". That delay is a guess. Whether the window shows anything interesting by then depends on the machine and the project, so the shot can come too early, before Label2 holds a file name or ProgressBar1Value has moved. It can also come too late.

I'd rather poll the model than tune another delay. A repeating 10 ms timer reads window.Model().El() on each tick. It snapshots only when Label2 is non-empty and ProgressBar1Value is above zero, then stops the timer so the capture happens once. A mutable tick counter skips the first couple of ticks, so a capture is never taken on the very first timeout. One edge case remains: if the run finishes before the condition ever holds, no generating snapshot is written. A check should confirm that when snapshots are enabled, the generating image shows a file label and a partly filled bar.